The position panel's region read and the trait read each carry their own result type, status enum and copy of the record-checking logic for table2.dat and table1.dat. Damaged-table messages and checks can drift apart between the two. I want one shared way to read and validate a run of result-table records, and one shared success-or-error result. The position panel's search should keep behaving as it does today: an information dialog for an empty region, and one for a missing or damaged table.

Right now byPos::search calls readRegion and gets a RegionReadResult. It switches on its Status. Ok falls through. NoRecords clears the trait vectors, resets the legend and highlight, detaches the table and shows read.message. MissingTable and Damaged only restore the cursor and show the message. The rows come out of read.region. That struct belongs to the bypos namespace, so the trait reader can't reuse it. I'm moving the rows type up into quillmap as ResultRows, with RegionRows kept as an alias. I'm also making readRegion return quillmap::Result<RegionRows>, built on a shared readRecordRun that does the bounds, trait/SNP and bin checks for both tables.

In the panel the switch turns into two ifs. The first matches a failed read whose kind() is NoRecords and runs the full reset. The second catches any other failure, MissingFile or Damaged, and shows the dialog. Checking the kind before the generic failure keeps the two paths apart. I could have kept a status switch through a kind() switch, but an Ok case would then need an awkward accessor. On success I reach rows, extraStats and extraCount through operator-> and pass *read to rankTraits. The moves out of read->rows still have to happen after rankTraits has used them, as they do now. The region tests should check that ok() holds for a filled bin, and that bin 1001 gives kind NoRecords with the message "There are no SNPs in this region!". The new trait reader needs its own offset-rule test.